The game has to run in a web browser as well as on the desktop, and today the renderer setup assumes a desktop. It asks OpenGL which rasteriser sits behind an accelerated renderer. If that rasteriser is a software one, it may throw the renderer away and build another. In a browser the page has already chosen how the canvas draws before the game starts, and the canvas keeps that choice, so replacing the renderer there does not work. The browser build should keep the renderer it gets. Desktop behaviour should stay exactly as it is.

Right now this file pulls in SDL_opengl.h and has its own GlRendererString. That function looks up glGetString through SDL_GL_GetProcAddress and reads GL_RENDERER from whatever context SDL left current. Describe fills Rasteriser from it when the driver name starts with "opengl". MakeFrameRenderer creates an accelerated renderer, and if IsSoftwareRasteriser says that rasteriser is software, it goes on to other options. For the browser, both parts are wrong here. Querying GL directly ties this file to desktop GL headers and entry points. Swapping renderers is meaningless because the canvas has already committed to one kind of drawing.

Rather than scattering platform checks through the renderer code, I'm moving the host-specific questions into platform/sdl_host.h. That header also gives the platform constructor HostPrepareSdl and HostVideoDrivers, and OpenScreen HostResizesWindows. GlRendererString moves out and becomes HostGlRenderer, so the GL lookup lives with the other host code and this file no longer includes SDL_opengl.h. In MakeFrameRenderer, once CreateAccelerated succeeds, I ask HostMayReplaceRenderer. If it says no, I return the accelerated SdlRenderer straight away, before ever describing its rasteriser. An explicitly named driver still takes the earlier path, and so does a failed accelerated creation.

The desktop version of HostMayReplaceRenderer has to return true, or the software-rasteriser fallback silently disappears. HostGlRenderer must keep the old behaviour: empty when there is no current context, and empty text when glGetString is missing. A test should pin down that the desktop path still rejects a software rasteriser. In a browser build, the renderer returned should be the accelerated one even when the rasteriser reports software.